When a user forgets a trusted phone while it is connected, that phone keeps its current connection on the Mac server. When approval is required, forgetting a phone should end its active link at once, so revoked trust actually takes effect.

Right now `MacServerService::setSettings` only passes the settings to `m_gate` and `m_guard`. Nothing in the service reacts when the trusted-phone list changes. The gate probably checks trust only when a connection starts, so a phone that is already connected stays connected after it is forgotten. I want to listen to the `AppSettings::phoneForgotten` signal. When it fires, I close the current `TDConnection` with `cancel()`, but only if `requireApproval()` is on, a connection exists, and the forgotten address equals `m_phoneAddress`. I also log a line so the disconnect can be explained later.

A null `settings` returns early, after it has been handed to the gate and guard. Capturing `settings` in the lambda is fine because the connection is bound to its lifetime. Calling `setSettings` twice would connect the handler twice, which is probably harmless but should be checked. Tests should cover three things: forgetting the connected phone cancels its link, forgetting a different address does nothing, and nothing is cancelled when approval is off.